The average pressure of a rock changes with the choice of independent reaction set. Two sets built from the same end-members give different averages, and sometimes different sd and fit, whenever a reaction's dG is curved in P. This happens because each reaction is weighted by its dV at its own pressure. Users expect one answer per assemblage. The average should be the true generalised least-squares pressure of the reactions' dG + RT ln K, so that any independent set gives it. The per-end-member diagnostics should describe the reactions at that average.

Today calcavP gets each reaction's pressure p_i at T from pressuresat. It weights each one by g_i = -1/dV_i and h_i = RT g_i, taken where that reaction crosses zero, and forms CP = g covh g + h covlnk h. It then takes the weighted mean through plainaverage. It falls back to designaverage, the singular value decomposition path, when null reactions are in use, when CP is not positive definite, or at the middle temperature where the diagnostics are printed. That is correct when every dG is linear in P. When dV varies, each reaction is linearised at a different pressure. The result is then not the minimiser of r' C^-1 r, and a different independent set (a linear combination of the same reactions) is linearised at different points and lands somewhere else.

The fix is to treat the first average as a starting point. I linearise every reaction again at the current average x, so the datum becomes p_i = x - r_i(x)/dV_i(x) with g_i = -1/dV_i(x). I re-average and repeat until the average formed at x is x itself, which is Gauss-Newton on the residuals. I could minimise r' C^-1 r directly with a generic optimiser. Re-linearising instead lets me reuse plainaverage and designaverage unchanged in meaning, and it keeps sd and fit as those of the linearised least squares at the solution. For linear reactions the first average is already the fixed point, so nothing moves.

Plain Gauss-Newton steps x + f(x), where f(x) is the average at x minus x, can creep or overshoot. I keep two trials. Once their misfits have opposite signs they bracket the root, and I switch to Illinois false position inside the bracket. Before that, a secant through the last two trials may take a longer step, but only in the same direction as f. Trials are clamped to plow..phigh because the reactions are only evaluated there. If the clamped step does not move, the least squares lies beyond the window and I keep the trial at the edge. A dV of zero or a non-finite dG at a trial, or an average with no weight left, ends the search with the last good trial. I stop after maxtrials, 50, or when the move falls below 1e-7 kbar, relative above 1 kbar.

Each iteration must stay cheap. I split the design matrix into the part fixed by the reactions, which is the square root of the enthalpy covariance through the used end-members and the ln a rows, and the per-column scaling by g and h. The fixed part is formed once, lazily, and only scaled per trial. The weights of the null columns depend on the mean |g|, so they must be recomputed at each linearisation along with the data. Column setup therefore splits into structure and weighting. I also want the dG and dV of every reaction from one evaluation of each end-member's Gibbs energy, using calcdg0all from the thermo header. calclnk at a new P probably relies on the fluid fractions the pressure search left behind, and that still needs checking.

The printed diagnostics now come from designaverage at the reactions as linearised at the final average, and the returned result is that printed one. The header comment of calcavP has to say all this.

Tests should pin down several things. With linear reactions the average, sd and fit must be unchanged. Two different independent sets of the same end-members must give the same avP when the reactions are curved. An average outside the P window must come back pinned at the edge rather than wandering. Runs with null reactions and with the middle-temperature diagnostics must still go through.